The LibreOffice area-adjustment test for chart formulas uses std::regex to pick out the fixture rows whose before and after formulas are a single area inside SUM. I would like this test to stop depending on std::regex, which is probably slow to compile and heavy at run time, while still selecting the same kind of rows and checking them the same way. There is also a one-line `if` with its body on the same line in the refused-token test. It should take a braced body so it matches the style used elsewhere.

Right now AreasAdjustAsLibreOfficeAdjustsThem builds the regex `^=SUM\(([^,()]+:[^,()]+)\)$` and runs regex_match on columns 3 and 4 of each row from libreoffice_adjust.csv. It skips the row unless both match, then reads capture group 1 from each smatch. That group is used three ways: to build the source formula with and without the "Sheet1!" prefix, as the expected text, and as the key into the `differences` map. The `<regex>` include exists only for this one check.

The pattern is simple enough to replace with plain string operations. I'll write a small free helper that takes a formula and returns its area, or an empty string when the formula isn't of the form "=SUM(area)". An empty string works as the "no match" signal because a real area always contains a colon, so it is never empty. The helper checks the prefix with `rfind(head, 0)` and the trailing ')' with `back()`, takes the substring in between, requires a ':' in it, and rejects any ',', '(' or ')'. Since the helper returns a std::string, the call sites get simpler: `before` and `after` become strings, and every `[1].str()` goes away. I'll swap `<string>` in for `<regex>` in the includes.

On edge cases: an empty formula never reaches `back()`, because the prefix test fails first and short-circuits. The helper isn't quite the same as the regex. The regex needed at least one non-separator character on each side of the colon, and the helper only needs a colon somewhere, so something like "=SUM(:A1)" would now be accepted. The fixture probably has no such rows. If it did, the adjustment would likely fail loudly rather than pass quietly. Both versions allow more than one colon, because the regex class `[^,()]` did not exclude ':'. Excluding parentheses inside the area still keeps out nested calls such as "=SUM(A1:B2)+SUM(C1)". Its inner ')' and '(' land inside the area and cause a rejection.

Separately, in the refused-token test I'll give the `if (std::string(name) == "insert")` check around the title expectation a braced body. The behaviour stays the same. This is only layout.

To test this, the existing loop should still select the same rows and keep the same `checked` count, and each row's adjusted text should still equal the prefix plus the expected area, or the listed override such as "#REF!" for move_b2c3_e5 on E5:F6. If the helper ever rejected every row, the count guard after the loop would probably catch it. I still need to confirm how that guard is written.